The analysis view's chart uses a hand-rolled scheme to redraw once after a rebuild. It keeps a "replot due" flag, a zero-delay timer and an afterReplot hook. It works, but the same "replot once at the next event-loop turn, and skip it if the chart was drawn in the meantime" behaviour is probably wanted by other chart views too. I want that logic in one shared, reusable place so views don't each re-implement it.

Today the constructor connects QCustomPlot::afterReplot to clear m_replotDue. BuildChart, after UpdateFlowChart, sets m_replotDue and schedules a QTimer::singleShot(0) if the flag isn't already set. The timer replots only if the flag is still true. So many rebuilds in one turn cause a single replot, and a replot that happens before the timer fires cancels the pending one. The comment explains why this isn't left to QCustomPlot's queued replot: that one draws again even when the chart was replotted meanwhile. None of this is specific to the analysis view, and it spreads three pieces of state across the class.

I'll move it into a small helper in charts/ReplotOnce.h, a TReplotOnce built on the QCustomPlot reference that owns the flag, the afterReplot connection and the timer. The view holds a TReplotOnce* created right after the chart is configured and calls Request() where the timer code was. The header forward-declares TReplotOnce and drops m_replotDue, and the view's source file drops its QTimer include. The helper should probably be parented to the chart (a QObject child) so its lifetime and the timer's context follow the chart. I'll check that the helper's file provides that. Tests should pin down three things: several Request calls in one turn yield exactly one replot, a replot done before the turn ends suppresses the queued one, and a Request after a replot schedules again.